The game-frame benchmark always warms up for exactly three seconds before it starts timing frames. That time is built in and cannot be changed from the command line. On slow software-rendered displays three seconds may not be enough to fill the map's chunk buffers and caches, so the first timed frames are skewed. For quick runs, three seconds is longer than needed. I want the warm-up length to be settable as a command-line option, with the current three seconds kept as the default. Values must be range-checked like the other options, and the option must appear in the usage text and the header comment.

Right now `main` reads `--seconds`, `--seed`, `--shot` and `--look` in pairs, and `--parts` on its own. It then checks that `seconds` is above 0 and at most 3600, and that the seed is at most twelve characters. Later, after it swaps in `timedRender`, it runs `cgvProgramFrame()` in a loop until `glfwGetTime()` passes a deadline set to now plus a fixed 3.0. It then injects F12 and starts the measured part. The length of the warm-up is therefore fixed in code, and the only way to change it is to rebuild.

I'll add a `warmup` double next to `seconds`, defaulting to 3.0 so that existing runs behave exactly as before. I'll parse it in the same `i += 2` loop with `std::atof` and use it in place of the constant when setting `warm`. A separate flag-style option or an environment variable would be possible. But every other tunable here is a `--name value` pair, so following that pattern keeps the parser and the usage text consistent.

The range check needs thought. Unlike `seconds`, a warm-up of zero makes sense: it means "time from the very first frame." So the test is `warmup >= 0.0 && warmup <= 3600.0`. I'll write it as a negated conjunction, the same way as `seconds`, so that a NaN from odd input fails it. `atof` on a non-number gives 0, which passes as a zero warm-up. That differs from how `--seconds` already treats garbage, where 0 is rejected. The error message has to say that the warm-up falls under the same 0 to 3600 limits. The usage string printed when arguments are missing and the header comment at the top also need the new option, plus a line giving its default.

I still need to check whether the `--shot` path uses this same warm-up loop or its own fixed 120-frame steady clock. If it has its own, the option probably doesn't affect shots, and that is fine. Any scripts or documentation that call the benchmark should keep working, because the default is unchanged. A test should confirm four things: omitting `--warmup` still waits about three seconds; `--warmup 0` goes straight to the F12 injection; a negative value or one above 3600 exits with status 2 and the updated message; and the option can sit anywhere among the other pairs without breaking how they are parsed.